Opening an executable through the shell currently leaves something behind in our own process. The started program stays our child, and a background thread sits waiting on it for as long as it runs. Any code that waits on arbitrary children could collect it by accident, and each launch adds a thread that stays until the program exits. A launched program should be fully independent of us from the moment it starts, with no child left to reap and no extra thread. A file that cannot actually be started must still count as a failure.

Today `StartDetached` works out the program's folder from everything before the last slash, falling back to "/", and calls `posix_spawn` itself. It chdirs there, starts a new session, resets every signal to default and clears the signal mask. After a successful spawn it starts a detached `std::thread` that loops on `waitpid` for that pid, retrying on EINTR. The program therefore stays a direct child of ours for its whole life, and the reaper thread lives exactly as long. A `waitpid(-1, …, WNOHANG)` elsewhere in the process would see it, and the thread count grows with every open.

I'd rather not grow a second hand-written spawn path here. `platform/launch.h` provides a `LaunchRequest` with `argv`, `folder` and `newSession`, and a `LaunchDetached` call. I can fill it with the program as the only argument, the same folder logic and a new session, and return its result. What I still need to check in that launcher is that it leaves no child of ours behind, probably through an intermediate process that exits straight away and is reaped before returning. It must also report a failed exec as false instead of treating a successful fork as success. I also need to confirm it resets signal dispositions and the mask the way the old code did, since I'm dropping that setup here.

The test should start a script that touches a marker and then waits for a release file. While the script runs, `waitpid(-1, nullptr, WNOHANG)` should return -1 with ECHILD, and the entry count under /proc/self/task should equal the count before the launch. A second case marks a file with no interpreter line as executable. Opening it must return false and leave no child to reap either.